Hashing and verifying disc images ignore the user's worker-thread setting. Decoding compressed images always starts one thread per hardware core. When verify compares two images, each one gets its own full set of decoders, so the machine runs twice as many threads as it has cores. Hashing, verifying against another image, and checking a converted output should all follow the configured thread count. In a comparison, the two images should share that count. If the decode pipeline fails partway, hashing should report that error instead of going on as if the stream had simply ended.

In this file, hash_content builds a ContentStream sized by decode_workers(*reader). That function returns std::thread::hardware_concurrency() for anything other than Iso or Bin. verify_body and verify_converted_output call compare_content, which builds a StreamChunks for each image, and each of those calls decode_workers on its own. So a compare can run two full-width pools at once, and none of these paths looks at ctx.worker_threads(). I'm adding a thread count to decode_workers and compare_content and passing ctx.worker_threads() from all three call sites. Inside compare_content, the threads are split across the images that actually decode. Capping at the call sites would not work, because the doubling happens inside compare_content.

ContentStream is moving onto an ordered pipeline, and that pipeline can fail on its own. That failure is separate from a per-batch read error, which still comes back in batch->error. For that reason, once next() returns null, hash_content has to check stream.failure() and return it. Otherwise the size check would report a short read and lose the real cause. StreamChunks does the same check on the compare side. The existing size-mismatch error stays in place for readers that really are short.

Edge cases: Iso and Bin still get zero workers, whatever the setting. A thread count of 0 or 1 still gives at least one decoder. When threads is odd and above 1 and both images decode, integer division leaves one thread unused, and each image still gets at least one. Tests should check that decode_workers respects the given count, that an Iso/Bin compare still works, and that a pipeline failure shows up as the hash error rather than a size mismatch. Other callers of decode_workers and compare_content probably need updating too.